When commit signing is enabled, `git commit` runs detached from the terminal with stdin on /dev/null, so a GPG passphrase prompt can never reach the user and the commit fails. Signed commits should run in the foreground with the user's terminal, and Ctrl+C should end them.

Today the child in run_process always points stdin at null_fd, and the commit path asks for new_session, so git has no terminal to ask through. A foreground mode needs the child to keep the caller's stdin. The caller, while the child has the terminal, ignores the terminal's signals (the handoff code sets up EditorSignals around the run). An ignored disposition survives exec, so without intervention Ctrl+C would do nothing to git or gpg. So in the child, before exec, I reset SIGINT, SIGQUIT and SIGPIPE to SIG_DFL with sigaction and clear the signal mask, both async-signal-safe. stdout and stderr stay on the pipes so the output can still be shown afterwards.

I prefer a spec field over having callers juggle fds, because the reset must happen between fork and exec. The field goes on ProcessSpec. The commit code builds the spec both ways, drops the session, timeout and cancel in the foreground, and sets GPG_TTY from ttyname when it is unset. A test should check that an on_terminal child sees default dispositions even when the parent ignores SIGINT, and that it inherits the parent's stdin.